Three collector tests on the fake disk each carry their own copy of the same steps. Each copies the collect report's property rewrites (movie, base, url) into the controls of the listed objects, and two of them also move the output folder from C:\out\Talk to C:\moved\Talk and check it there. These copies can drift apart, and they make each test longer than its real intent. I want these shared steps written once in the fixture. Each test should then read as what it checks, with no change to what any test asserts.

Today TheCopyMovedElsewhereFindsEveryFile, AFileTwoObjectsNameIsWhereEachObjectLooks and AWebBaseStillLeadsToTheWebInTheCopy each run a collect. Each then loops over report.rewrites and, for each rewrite, takes list_[rewrite.object].properties and sets movie, base and url from whichever optional fields are set. The first two then add the C:\moved directory, assert that RenameFolder from Out("Talk") to C:\moved\Talk succeeds, and call Check on the new location. The third applies the rewrites only and checks in place at C:\out\Talk.

The duplication is the problem. It is the same semantics, "the add-in sets the copy's controls from the report", typed three times. If PropertyRewrite gains a field, or the way the add-in applies it changes, every copy has to be found and changed. The move-and-check sequence is likewise a fixed scenario that is repeated.

The fixture, CollectorOnFake, already holds list_, disk_, Out and Check. Two member helpers therefore fit naturally. One applies the rewrites from a CollectReport. The other performs the move to C:\moved and checks there. I keep them separate instead of folding them into one, because the web-base test applies rewrites but does not move. Each helper gets a short comment saying what it models, in the same style as the existing comment above ChangesOutside.

One edge case matters. The move helper uses ASSERT_TRUE, which inside a void member function returns only from the helper, not from the test. If the rename fails, the helper skips Check, but the caller goes on to iterate list_ and run EXPECTs on file states. The test is still marked failed, so the overall result is right, but a few follow-on failures may show. That is acceptable for a test helper. The alternative would be wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site, which is probably more noise than it is worth here. The helper has to return void for ASSERT to compile at all.

Nothing outside this test file needs to change. The helpers only touch fixture state and the report, and each test's own assertions stay as they are: the outcome check before, and the per-object loops or the web_addresses lookup after. In the second test the steps run inside a loop over album_first. Calling the helpers there behaves exactly as the inline code did, including adding C:\moved on each pass, whatever that does on the fake disk.

No new test is needed, since this is a pure refactor. The check is that the three tests still pass with the same expectations. TheCopyMovedElsewhereFindsEveryFile should still see every needed file found after the move. The two-name test should still report kFound for each object's files in both orders. The web-base test should still list the rewritten web address.